Running an external tool under the log protocol (the tool writes /tmp/instlog and /tmp/nurvlog, then the user is asked whether to review the log) is open-coded wherever it is needed. Callers cannot easily tell "the tool failed" apart from "the tool never started because the log files could not be prepared". I want one shared way to run such a tool and get back a clear outcome. The /tmp file helpers should live with the shell helpers rather than in the log module, since unrelated code uses them too.

Today the log header declares prepare_tmp_file and create_tmp_file next to the log routines. Yet the tuning code and the build-file code call them only to get a fresh file in /tmp, with no log involved. relink_kernel does the whole protocol by hand. It calls prepare_log_files and, on false, shows a message and waits for a key. Otherwise it runs idbuild through a shell string, then switches on the int from check_log, where 1 means review. Any other caller has to repeat that sequence and interpret the same bare integers. I am moving the tmp helpers into the shell module as tmp_prepare and tmp_create. The log header then keeps only prepare_log_files, which calls tmp_prepare for both files. The yes/no loops are being folded into a shared prompt anyway.

I am adding one entry point that takes the command string and returns a small enum: Ok, FailedReviewed, FailedNotReviewed, NotRun. An enum rather than another int lets callers name the outcome. NotRun matters because the tool must not be started when either log file cannot be made fresh. That case is not a tool failure and should read differently to the user. Every caller of the old helper names, including the TmpFiles tests, must switch to the new names. Tests should pin down three things: a planted symlink is replaced, not followed; a directory in the way makes preparation fail and is left in place; and a failed preparation yields NotRun without running the command.